The ARX loader reports failure from `load` and `unload` as a bare bool, with the reason written into an optional string pointer. Callers can drop the reason, or ignore the result entirely. The loader tests do both: several loads inside transcript captures are never checked, so a module that fails to load only shows up later as a puzzling transcript mismatch. Failures should carry their message in the returned value itself, the same way the drawing reader, saver and registry now report. Tests should then assert success, or the exact refusal text, in one readable line.

Today `acad::arx::load(path, &error)` and `acad::arx::unload(name, &error)` return a bool, and the reason lands in the string only if a pointer is passed. The tests show both weaknesses. `RefusesModulesThatBreakTheRules` needs a shared `std::string error` and a pair of expectations per case. `ClosingAndOpeningADrawingWithdrawsAndDefinesFunctionsAgain` and the busy/locked test call `load(module("probe.arx"))` and `load(module("locked.arx"))` without looking at the result. If probe.arx failed to open, the first sign would be a wrong transcript such as an empty string instead of "[msg 4]". The real cause, the loader's message, would be lost.

The root cause is that the error is an optional side channel rather than part of the result. I want `load` and `unload` to return a status value that is either ok or carries a message. The dxf `open`, `save` and `openFromMemory` functions and `win::registry::save` are moving the same way, to one status type with `ok()`. The tests can then share a pair of gmock matchers in the test support area. One asserts success and prints the message otherwise. The other asserts failure and matches the message, either against an exact string or against an inner matcher like `StartsWith` or `HasSubstr`.

The code suggests two alternatives. One is to keep the bool and append `<< error` to every check, as the first test already does. That still leaves unchecked calls legal and still needs a mutable string per test. The other is to throw on failure. But the loader runs module callbacks and is called from host code that expects to carry on, and exceptions would not help the "leaves no trace" assertions. Returning a value keeps control flow as it is and makes the message impossible to lose.

Several edge cases need care. The "cannot load" case for a text file renamed to `.arx` includes a platform loader message after the colon, so it stays a prefix match rather than an exact one. Unload accepts the name with or without the extension ("probe" and "probe.arx"), and both paths must still succeed or fail the same way. The busy check under `acad::apps::Scope` and the locked check must keep their exact wording: "probe.arx is busy and cannot be unloaded" and "locked.arx is locked and cannot be unloaded". Refusals must still leave `loaded()` empty and heap live blocks at their earlier count. Expectations placed inside `transcriptOf` lambdas should not change what the transcript records; that needs a look at how it captures output.

Beyond the tests, every non-test caller of `load` and `unload` has to be moved to the new return type. That probably includes whatever command or LISP entry point loads ARX files and shows the message to the user, and the shutdown path through `unloadAll`. The other test files move to the same matchers in step, and the registry concurrency test switches to checking `.ok()`.

The tests should fix the exact text of each refusal: incompatible interface version, missing `_SetacrxPtp`, missing file, already loaded, not loaded, busy, and locked. Every load and unload that a test relies on should be wrapped in a success check, so that a setup failure reports its own message instead of a knock-on transcript difference.